When I start a bus scan, or run the collision resolution from the maintenance menu, while the circuit window is open, that window keeps showing rows built from the old bus list. The list is rebuilt underneath it, so the window can show stale or invalid entries. The circuit window should be closed before either operation starts, then open again with the fresh bus state afterwards.

Today OnScan calls windows_.runScan on the bus context and then calls update(). A comment notes that the circuit window then opens or comes forward with the new bus state once the dialog is gone. The resolve-collisions action only calls RunModal(windows_.runResolveCollisions). Both operations rebuild the bus list, and the circuit window's rows point at records in that list. If the window stays open during the run, it holds references to records that no longer exist. Rather than teaching the window to refresh or re-point its rows in place, the simpler fix is to close it first. The reopen path after a scan already exists. Whether resolve-collisions reopens it too still needs a look.

I'll add a small helper, CloseCircuitWindow, that calls close() on circuitWindow_ when it is not null. I call it in OnScan only after the early return for a missing runScan, so a no-op scan leaves the window alone. I also call it in the resolve-collisions lambda before RunModal. The helper needs a declaration in the header. I should check that close() actually clears circuitWindow_, or that OpenOnce copes with a closed window, so the reopen creates a fresh one. A test should open the circuit window, trigger a scan or a resolution, and confirm that no rows from the old list survive and that the window can come back afterwards.